A file named by a relative path, whether on the command line or remembered as the last file, points at a different file once the program starts from another folder. Every file the program tries at startup should be turned into a full path taken from the current folder.

Today the startup file choice passes names through exactly as given. "notes.txt" or "../dernier.txt" therefore depends on whatever folder the process happens to run in, and a remembered last file may no longer resolve. I want one pure helper in the file-name utilities, absolutePath(path, folder). It joins the folder and the path with std::filesystem and then applies lexically_normal. I prefer that to canonical or weakly_canonical. Those touch the disk and resolve symlinks, and canonical fails on missing files, while startFiles takes an exists callback and has to stay testable without a real filesystem. The startup inputs gain the current folder as a field, and every existing caller must pass it.

The test in this file should pin down the edge cases. A plain name and a "./" name land in the folder. ".." climbs above the folder. Doubled separators and "." steps in the middle collapse. An absolute path stays untouched. An empty path stays empty instead of becoming the folder itself. Spaces and UTF-8 bytes in names must come through unchanged. A stray trailing separator is probably not an issue for these inputs.